The team sizes picked on the start screen are forgotten whenever the game is restarted, so players have to set Green and Blue again on every run. The game should remember the last chosen team sizes across runs and start with them.

Right now OnStartScreenClick changes m_TeamSize[0] or m_TeamSize[1] inline, bounded by mc_minTeamSize and mc_maxTeamSize, and nothing writes the value anywhere else. The engine has a settings store reachable through m_GameEngine->GetSettings(), with keys for the green and blue team sizes. I plan to move the four inline bound-and-step branches into a single StepTeamSize(team, larger) helper that clamps and then writes the new size to the matching setting. That keeps the bounds logic in one place, and every click persists. It writes even when the size is already at a limit and does not move, which is harmless.

For loading, I add a public RestoreChoices() that reads both keys into m_TeamSize. The world's SetTeamSize asserts that the size is in range, so I'll add static_asserts that each key's m_Min and m_Max match the world's limits. A stored value can then never be outside what a world accepts, assuming the settings store clamps to those bounds, which I should confirm. The caller that creates the world still needs a look, so that RestoreChoices runs at startup. Tests should check that a step at either limit is a no-op, that a step is persisted, and that restoring reads both keys back.